Clients can reach the CAD host's automation interface only through the session bus. A client that wants to talk to the host over its own private connection has no way to ask for one. The application object should offer a call that opens such a connection on demand and returns its address. Calls arriving over that connection must be served in order alongside bus calls, and a busy host must still answer them later rather than failing.

Today BusServer is a plain QObject. BusEndpoint holds a BusServer* and calls its handleMessage, and queued calls are kept in queue_ as PendingCall entries that point at an endpoint. A direct connection would add endpoints that come and go while calls may be waiting. So the server needs to drop a departing endpoint's pending calls, and endpoints should depend on a small interface rather than on BusServer itself. I make BusServer implement CallHandler, an interface declared beside BusEndpoint, which is why the header now includes busendpoint.h instead of forward-declaring it. It overrides handleMessage. It adds isServing, which reports depth_ > 0, and forget, which erases queued calls whose endpoint matches. Then callApplication handles "OpenDirectConnection". On first use it opens a DirectListener under the runtime location and throws a HostError if that fails. Every call returns the listener's address.

The listener is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Edge cases: a second request reuses the same listener, and calls that are still queued when a client disconnects must not be answered on a dead endpoint. Tests should cover forget removing only that endpoint's calls, isServing tracking depth, and repeated OpenDirectConnection returning the same address.